The RTF helpers and the document buffer sit under a "reports" header path and namespace. Yet they are general document-building pieces that planning and training code both use, not report-specific. That name misleads readers. Callers should reach them under a neutral "document" name, and the generated RTF output must stay exactly the same.

Right now the categorical agreement code includes "reports/rtf.h" and starts its text with reports::rtf::kHeaderWithMargins. The previous-report builder in training does the same. Planning's cluster table functions return reports::DocumentBuffer and call reports::rtf::centred_tab_stop. None of these are reports in the sense the name implies. They share a header constant, tab-stop helpers and a buffer. I'm moving the RTF header and its namespace to document/rtf.h and document::rtf, and DocumentBuffer to document::DocumentBuffer. I'm not adding a compatibility alias under the old name, because that would keep the misleading name alive.

In this file that means a changed include and a qualified name in categorical_report. The header text itself must not change. Every caller and test that spells the old namespace needs updating: the categorical, previous-report and cluster-table tests all compare output against the header constant. The existing string expectations pin the behaviour. Once the code compiles, they should pass unchanged. I still need to search the whole project for any other reports:: users I might miss.